When a sketch is read back, an iteration object is accepted even if its stored seed and map counts do not fit the parents it actually has. Its later update can then read past those parents. A page whose iteration counts disagree with its parents should be refused as damaged. A well-formed iteration should still read back with its counts, depth, flags and seed unchanged.

CreateObject already repairs or checks a few classes before it links the new object into the sketch. A polygon interior is sized from its parents, and merged or pegged text gets caption slots. An iteration goes through with nothing of that kind. Whatever seedCount and mapCount the record holds are trusted, and the update indexes parents by those numbers. A map count such as 61,456 over parents that hold only one map would probably wrap the image count and walk off the parent array. I want the check in the same place as the others, after reading and before LinkObjectIntoSketch. That way a bad object never gets into the layer ring. I'm calling FinishReadIteration, which probably lives in the iterations header, and passing any nonzero ResultCode straight up instead of folding it into kResultOutOfMemory, since a mismatch is damage and not an allocation failure.

The test builds an iteration with one seed, one map and depth 3, writes the page, and reads it back. It should keep its parameters and yield two iterated images. The test then patches the stored map count in record 2314 to 61456 and expects kResultDamaged.